Importing a file into the main database goes wrong when the file's GameTypes table holds a row whose GameTypeNumber is empty. That row should be treated as game type 0, the built-in unnamed type, so it maps the same way as any other game type, instead of being read as if it had a real number. Several comments in the import code also refer to steps by bare letters (B, C, D to F) that mean nothing to a reader. They should say what each step does.

In importGameTypes I walk the file's GameTypes recordset and read GameTypeNumber with rs.getInt. Then I match the description against the types the main database held before the import, and record file number to main number in a map that starts with {0, 0}. A null GameTypeNumber goes straight into getInt. What getInt returns for a null is probably not something I should rely on. It could be garbage, or a value that collides with a real type and overwrites its mapping.

The map already treats 0 as the "no type" entry. The helper mapped() also falls back to 0 when it finds no entry. So the consistent fix is to check rs.isNull on the field first and use 0 in that case. I could change getInt itself to default nulls to 0, but other callers probably depend on its current behaviour, so I'll keep the guard local. The rest of the loop, and whether a 0 entry then goes through the description match or gets added as a new type, still needs a look, so that an empty-numbered row doesn't displace the preset {0, 0} mapping in a surprising way.

While I'm here I'll reword the comments on importGameTypes, importCategoryNames and writeTeam. They currently refer to "B", "C" and "D to F", which are step letters the reader has no key for. The writeTeam comment should also say that the replaced team is removed first. A test should import a file with a GameTypes row whose number is null and check that the resulting map sends 0 to 0 and that no spurious type is added to the main database.